Video export encodes only in software, on every core, with no way to limit the thread count. Users want H.264/HEVC encoded on the graphics card through VAAPI when the machine supports it, falling back to software otherwise. They also want a settable thread count for the video and audio encoders.

This header holds the small RAII wrappers around FFmpeg handles: unique_ptr aliases with deleters, among them those for the sws, swr, audio FIFO and IO contexts. Hardware encoding brings a new kind of handle. The VAAPI device and its frames pool are reference-counted AVBufferRefs. The encoder has to keep the frames context alive as a member, and the device-opening and frame-pool helpers return them. Raw pointers with manual av_buffer_unref on every early-failure return in openHardware would leak easily. So I'm adding a deleter that calls av_buffer_unref on a local copy, plus a BufferRefPtr alias next to the others, in the same style.

av_buffer_unref takes a pointer-to-pointer and nulls it. Passing the address of the deleter's by-value parameter is fine, and it tolerates null. The hw_frames_ctx given to the codec context must be a separate av_buffer_ref, because the codec context frees its own reference. A test should check that failing hardware setup leaves nothing referenced and that software fallback still opens.